When one instrument reply carries several overdriven ADC words at the lowest gain step, the overload reaction (both relays off, the box, the scan stopped) runs once per word, so the user can get the same warning several times for one reply. One reply should cause one reaction. HardwareResetBox also needs to be callable from outside this file.

Today UnpackReply loops over the kReplyAdcWords words and scales each into ADCdata. Inside that loop, any word above 65500 while AtLowestGain() holds calls OverloadReaction at once. Several saturated words in a reply therefore repeat the whole reaction. Breaking out of the loop at the first overload would avoid the repeats, but the remaining ADCdata entries would then keep stale values. So I keep testing every word, record the overload in a local flag, and call OverloadReaction once after all the words are unpacked. That still comes before the tuning word is read and freq is checked, as it does now. A reply with a single saturated word still triggers the reaction, and a reply above the lowest gain triggers none, as before.

Separately, HardwareResetBox moves out of the anonymous namespace while kCr and the overload and reference helpers stay inside it. Other code can then call it, probably through a declaration that still needs a look. A test should feed a reply with several words above 65500 at the lowest gain and check for exactly one reaction and a fully filled ADCdata. It should also check a single overloaded word, and a reply that is not at the lowest gain.